The shared application state still carries records that nothing uses. An asset-scope list is never granted because no asset protocol is configured, and an IPC channel queue is never filled. The window drag-and-drop event sink also lives in that state, and its comment wrongly says the bridge delivers these events to the page. The shared state should hold only what is actually used, and the comments should describe what really happens.

Today `SharedState` holds `arguments` beside an `AssetScopes scopes`, whose `allowed` list stays empty, and an `IpcChannelQueue ipcQueue`, whose `pending` list nothing fills. It also holds a `WindowEventSink windowEvents`, described as empty "until the bridge attaches one", with a comment saying the bridge delivers these events to the page. That is not how it works. The window already keeps its drag-and-drop events from the page, and nothing in the program listens to them. Keeping empty placeholder types invites readers to think something is granted or queued, so I am deleting both types rather than leaving them as stubs. I am keeping `arguments`, with a note explaining why nothing else sits beside it.

I am not dropping the event sink entirely. A test listens to it to check that drop events go out under their fixed names from `drag_drop_event_name`. The sink is a concern of the running application, not state shared with plugins, so it moves onto `Application` as `window_events` and is empty by default. The event loop probably reads the old field and needs to read the new one. I should also check that it skips the call when the sink is empty. In the tests, the assertion on scopes and the queue goes away, and the death test sets `app.window_events`. That test should still pin the event names and path counts it prints.